The consistency check does not report a receipt whose accounting document rows are anything other than one debit row and one credit row. A row written twice, or a save stopped after only the first row, goes unreported. It should be listed so these half-written or doubled receipts can be found.

The check already lists a receipt whose rows sit in two documents (ReceiptWithTwoDocuments), documents without rows, and unbalanced documents. It does not count a receipt's own rows in tblAccountDocumentDetail, grouped by FormID for the receipt form type. A receipt should have exactly two rows. Three means one was written twice. One means the save stopped between the debit and the credit. UnbalancedDocument covers the one-row case only roughly, and it reports at the level of the document. So I am adding a new Kind that lists each receipt whose count is not 2, with its row count. The repair flag stays false, because nothing here says which row is the wrong one.

In the test where one receipt has rows in two documents, there are three rows in total for FormID 3. That receipt should also show up once under the new kind. The repair run should still leave all three rows in place. The killed-while-saving test should count first-row-only saves with the new kind instead of UnbalancedDocument.